The glossary popup for a word near the top of the screen gets pushed up against the top edge and can sit right over the word it explains, hiding it. When there is no room above, the popup should stay on screen without ever covering the word.

Today GlossaryPopupOrigin places the popup 180 rows above the word and 20 columns to its right, then clamps both into the screen. For a word higher than 180 rows, the vertical clamp pins the popup to row 0. When the popup is taller than the word's y, that top-edge position overlaps the word. So the clamp alone is wrong there. I keep the top-edge placement while the popup's height fits above the word (height <= wordY). Otherwise I drop it below the word: the word's y plus the 28-row hot spot plus a 20-row gap. I still clamp afterwards so the bottom edge holds. I do the arithmetic in int64_t so that extreme inputs like -2000000000 and 2000000000 can't overflow.

The test table in ThePopupStaysWhollyOnTheScreen needs new expectations. With a 160-row popup, a word at y 170 still goes to 0. A word at 159 is one row short and lands at 207. A word at 20 goes to 68, and the corner case (790, 5) moves from 0 to 53. Those three pin the boundary of the height comparison. The x clamp and the huge-value case stay at (0, 440).